The server's configuration file can describe nodes, their drives and a line's SYNC, but it cannot say that a line is one CANopen network run by a master. There is no way to give the master's node id or heartbeat, a TIME producer, how the network starts, what a failed mandatory node does to the others, or the boot and retry times. Nodes cannot be marked mandatory or optional, nor checked against an expected identity or software with a firmware image to download. Users need to write these as LINE.N.NETWORK and NAME.SLAVE lines. Bad values should be reported with their line numbers, as other bad lines are.

Today the configuration header declares a parser and a name test for each line-level setting. For LINE.N.SYNC that is `parse_sync` and `sync_line_of`. The ConfigFile line kinds cover node properties, sub-properties such as .TPDOn, .BOOT and .DRIVE, and one line setting, LINE.N.SYNC. Anything else the server does not read ends up as kUnknown and is kept unchanged. A LINE.N.NETWORK or NAME.SLAVE line written today is therefore carried along and ignored. The server has no way to run a line as a managed network.

I follow the SYNC pattern. A `NetworkSpec` struct holds the network's parameters with the library's NetworkConfig defaults: start all, failure hold, a 10000 ms boot time and a 1000 ms retry. `parse_network` returns an error string that is empty on success, and `network_line_of` gives the line number of a LINE.N.NETWORK name, or 0. The start and failure choices get small enum classes instead of strings, so later code can switch on them. The upper bound for boottime gets a named constant, `kMaxBootTimeMs` (3600000), next to the existing limits. For the nodes, a `SlaveSpec` keeps a has_ flag beside each identity field. An expected value of 0 is a legitimate value to check against, so a zero cannot mean "not given". The date is the exception: it is stored as days since 1984-01-01, and 0 means not checked. That is why `days_since_1984` only accepts dates from 1984-01-02, which keeps 0 free as the sentinel.

Keywords may come in any order, but each only once. A repeat is an error and does not silently overwrite. `heartbeat` without `master` is rejected, because the heartbeat belongs to the master's node id. `update` without `image` is rejected too. A slave line has to contain `mandatory` or `optional`, and giving both is a repeat. I also need `crc32_of` with zlib's reflected IEEE polynomial, since `software` defaults to the image's CRC-32 when an image is given. Ranges are checked exactly: master 1..127, heartbeat and consume-master 1..65535, time 1..60000, boottime 0..3600000, retry 0..60000, retries 0..255, and 32-bit identity values up to 0xFFFFFFFF. Date validation has to handle month lengths and leap years.

Two more parse errors matter. The line number in LINE.N.NETWORK must be in the same range SYNC accepts, so 21 is refused. A SLAVE line on a line that has no LINE.N.NETWORK must be reported against the SLAVE line itself. So the config reader has to classify .SLAVE as kSub and LINE.N.NETWORK as kLine, and the enum comments need updating to match.

Outside the header, the server has to build the networks at start, after the drives are set up. It hands them callbacks for publishing events, logging, and the setpoint and identity restore when a node starts. At shutdown the network threads stop right after the metrics go, and the networks release their nodes before the monitor and drives go. That ordering is something I still need to check in the destructor.

Tests should add cases to the bad-line table for every error message and check that each is reported with its line number. A separate test should parse a network line with every keyword in a scrambled order, parse the empty line to get the defaults, and parse a full slave line including hex values and a date.